The XPM decoder's header promises to reject malformed text with a std::runtime_error naming the bad line. Its only input is the icons our generator writes, so that promise and its test guard nothing. The contract should describe the input it actually gets.

Today the comment on decodeXpm says it handles "#RRGGBB" or "None" colours and throws std::runtime_error naming the unreadable line. A test, MalformedTextIsRefusedNamingTheLine, pins messages such as "icon XPM line 0: bad values line" and "icon XPM line 2: unknown key at column 0". The decoder only ever sees generated icon text, so keeping exact error wording stable is upkeep that buys nothing. I could keep the checks and their test, but narrowing the contract is more honest: the comment will say the decoder takes XPM of the form the icon generator writes.

The note that "None" pixels become RGB 192, 192, 192 (FL_GRAY) with alpha 0 stays as it is. The malformed-input test goes, and with it the test file's <stdexcept> include. SmallImageWithOneCharacterKeys remains and still pins normal decoding. The validation code in the implementation probably becomes dead, which still needs a look. With no errors promised, the generator and decoder must stay in step. A test that decodes the real generated icons would catch it if they drift apart.